Each time the host loads and unloads this DLL, the statically linked C++ runtime leaves behind its emergency exception-handling reserve, about 73 kB. Hosts that load and unload the DLL repeatedly therefore accumulate leaked memory. On a normal unload the DLL should give this memory back.

On DLL_PROCESS_DETACH with reserved == nullptr, which is a FreeLibrary-style unload, DllMain currently only deletes frmSettings. The statically linked C++ runtime sets aside an emergency pool at load time for throwing exceptions when memory runs out. It never frees that pool itself, so every load/unload cycle leaks it. The runtime provides __gnu_cxx::__freeres for exactly this release. It has no public header, so I declare it myself in namespace __gnu_cxx and call it right after deleting frmSettings.

I keep the call to the reserved == nullptr branch. When the process itself is ending, the OS reclaims everything, and the other branch deliberately does almost nothing. Ordering matters: after __freeres nothing may throw. It comes last, after the delete, and the frmSettings destructor probably shouldn't throw anyway. A check should confirm that repeated LoadLibrary/FreeLibrary cycles no longer grow the process's memory, and that the symbol links against the runtime in use.